When the I/O allocator's upstream is set after some blocks have already come from the heap, freeing those blocks hands them to the upstream instead of the heap. Each block should go back to where it came from, whatever the upstream is when it is freed.

Right now `ioAllocator::deallocate` decides where a block goes by looking at `m_upstream` at free time. `allocate` made the same choice at allocation time. So a heap block allocated while there was no upstream gets passed to `m_upstream->deallocate` if `setParentAllocator` installed a parent in between. That upstream never handed the block out. The current test misses this: it switches the parent to nullptr before freeing the heap block, which is the one direction that already works.

I plan to record the heap blocks in an `unordered_set` and have `deallocate` send a block to `::operator delete` whenever it is in that set. Otherwise the block goes to the upstream. Storing the origin for every block, or forbidding upstream changes, would be heavier or would break callers. `setParentAllocator`, `allocate` and `deallocate` now share state, so a mutex guards all three. If inserting into the set throws, I free the fresh block and return nullptr.

The test should free the heap block after setting a real upstream. It should then check that `upstream.live` stays 0 and that `liveBlocks()` drops to 0.